Only one CFTree can exist at a time. Every tree writes its attribute weights into one shared module-level vector, and a tree's destructor clears it. So a second tree, or a test that keeps two trees, silently changes the entropy arithmetic of the first. Each tree should compute with its own weights.

Right now applyDescription assigns attributeWeights(domainSizes) to the global gTreeWeights, and ~CFTree clears that vector and shrinks it. The header comment even admits the limitation. The readers are entryValue, SummaryEntry::weightedLanes, unionEntropyWithRow, EntropyClustering::summarize and the tests, plus the copy in informativeWeights. All of them index the global, so the last tree built decides the weights, and destroying any tree empties them for the rest. The clean fix is a weights member on CFTree, filled where the global was filled. The destructor then becomes default. Readers already reach their tree through tree or tree->, so they switch to tree.weights. weightedLanes can walk informativeWeights directly and no longer needs informativeAttributes.

EntropyClustering::summarize copies from tree->weights. The tests' useTreeWeights helper takes the tree and points gWeights at tree.weights. gWeights and the other attribute-context globals still need a look for the same problem. Making them thread_local at least keeps threads apart. A test should check that tree->weights holds the expected values, for example {1, 0.63092977} for domains 2 and 3.